When the registry's storage fails today (a damaged or foreign database, a database held by another process, a device root that cannot be made), the code writes a line straight to the debug output from inside the library. The caller gets only a bare error number. Tools that want to tell the user what went wrong have to guess from that number, and the unasked-for stderr output gets in the way. The wanted outcome: the registry prints nothing itself, and a caller can ask for a one-line description of the calling thread's last storage fault. That line names the file and the error. A damaged or non-registry database should give one error number in every case, and a full disk should be reported as such.

Right now the registry sits directly on SQLite in WAL mode with synchronous=FULL. Its faults split in two: ERROR_REGISTRY_CORRUPT for a file that isn't a database or is corrupt, and ERROR_BADDB for some other program's database. Every such fault is also printed once per call to the debug output. The header also promises that an older whole-path layout is migrated on first open. Storage now goes through the platform's database layer, and the header has to say so. The claims about WAL and sync counts belong to that layer, so they come out of the header. The durability guarantees stay: atomic, on disk when the call returns, readers never blocked. The migration promise goes too, since no released build ever wrote that layout. Such a file is now simply not a registry and must be left untouched.

To the caller, "corrupt" and "foreign" are one fault: the file is not a usable registry and we won't touch it. So both become ERROR_FILE_CORRUPT, which the error header needs to gain as 1392. ERROR_DISK_FULL is listed explicitly. Removing the printing means callers need another way to get the details, which is why the header gains RegistryFailureText(). It is per-thread and returns one line, or an empty string when there is no storage fault. I keep this separate from the returned error number because the number must keep behaving as it does on the device. Reporting becomes the caller's decision. The command-line tool's Describe uses the text when there is some and falls back to a new ErrorText otherwise. RegKey prints the text to the debug output so the old behaviour survives where it is wanted.

Some edge cases need care. The text has to belong to the calling thread, so one thread's fault never shows up in another's message. ERROR_INVALID_PARAMETER is a caller mistake, not a storage fault, so it should produce no storage text. The root-cannot-be-created case still returns the mapped errno but also has to leave a line.

The tests should drop the stderr capture and check the returned text instead. A damaged database's text should start with "registry damaged: " followed by the database path. This should hold for plain text, garbage pages, a foreign database, and a registry-v1.db fixture, and the file's bytes must stay unchanged. The root case should mention "cannot be made". The timeout case should also carry text.